When the folder sync after a registry write or value removal fails, for example on a file system that cannot sync folders or after an I/O error, the caller gets no clear and correct answer. The rename has already happened and every reader sees the change. The call should report success in that case, and the documented contract should say what success promises.

A write fills a temporary file, renames it over the value file, then syncs the key's folder. A removal unlinks the file, then syncs the folder. Once the rename or unlink is done, every reader in any process already sees the new state. Only durability across a power loss is still in doubt. If a sync failure came back as an error, a caller would think the old value is still there when it is not. So the result has to follow the rename or unlink, and the folder sync becomes best effort. The header comment should state this. I will also keep the existing temporary-file cleanup promises there.

Making fsync fail for real on a test file system is not practical. I'll add a narrow seam in the header instead: a `FolderSync` function pointer, `registry::syncFolder`, that defaults to fsync and that the program never changes. Next to it goes `beforeRename`, for the killed-writer tests in another file. The new test fixture saves the pointer, installs a sync that sets errno to EIO and returns -1, and restores the pointer in its destructor so other tests are not affected. The test pins down several things. A REG_BINARY write returns ERROR_SUCCESS and reads back. RegDeleteValueW returns ERROR_SUCCESS and the value then reads as absent. Closing the key still succeeds. The test file needs Os.h for the seam and <cerrno> for EIO.